Many tests write a scratch file by hand in the same few lines: open a QFile, check that it opened, write, close. Some check the byte count and some don't, and a couple of files keep private copies of the same helpers. Tests should share one helper for writing a whole file, so the setup reads shorter and the checks are uniform.

In this line-block test, each case opens a QFile on path with WriteOnly|Truncate and asserts that the open succeeds. It also asserts that write returns c.text.size() before closing. Other tests repeat the pattern with small differences. Some only EXPECT the open, some ignore the write result, and two files define their own local ReadAll/WriteAll in an anonymous namespace. I want the loop body to call the shared WriteAll(path, c.text) from support/Fixtures.h, so I add that include here.

The cases rewrite the same path in turn, so each earlier, possibly longer text must not leave bytes behind. I'll check that WriteAll truncates, or at least opens with WriteOnly, which in Qt probably implies truncation. It should also keep the full-size check this test had. The local copies elsewhere go away so they don't collide with the shared helper. The test assertions stay as they are. I'll run the LineBlocks cases again to check that the helper didn't change what gets written.